The benchmarks have two gaps. bench_list always uses a PostgreSQL database named "bench_list", so it cannot run against a database with any other name. A run also scatters its figures through the report, which makes two runs hard to compare.

I want the PostgreSQL database name to be selectable on the command line, defaulting to the current name. I also want each run to end with one block of the figures that matter, each shown beside its reference and its target.

At present the shared header gives the benchmarks a ServerOptions with the SQLite file, the PostgreSQL server and its user. The database name is hard-coded at the call sites in bench_list, both in mustOpen and in the psql arguments. I am adding a fourth option, pgDb, next to the others rather than a local one in bench_list, so that the benchmarks keep their options in one place. It defaults to "bench_list" so existing invocations behave the same. bench_list must register it, and both the driver connection and psql must read it.

For the end-of-run figures, I am putting a small Summary class in the shared header. Its add takes what was timed, the time, a reference time and a target. Its print writes fixed-width lines prefixed "summary", which a line-by-line diff can compare. A reference of 0 means there is none, and the ratio column then shows "-" instead of dividing by zero. I am not printing at each report call, because the point is one block at the end. The test is that the column widths hold, and that the ratio is right and never divides by zero.